The image-drawn windows (buttons, statics, progress bars, painter) draw at a fixed 96 DPI. On high-DPI monitors, and when a window moves between monitors, they come out small or blurry. Owners should keep giving 96-DPI layout values, and every element should draw crisp at its window's real scale.

Right now the progress bar keeps a single `rect`, and `LoadImages()` reloads the track and fill with no sense of scale. The painter hands over whatever rectangle the owner gives it, and owners work in 96-DPI units. So on a scaled monitor the bar ends up too small, and its images are decoded at base size and then stretched. I want the owner's 96-DPI rectangle stored separately as `layoutRect`, with `rect` holding device pixels. The painter can then rebuild the device rectangle from the layout rectangle each time the scale changes. Rescaling `rect` directly would pile up rounding error with every monitor hop. `LoadImages` should take a dpi that defaults to the base DPI, so existing callers keep their current behaviour.

The static, the button and the painter need the same split, and the painter's `SetDpi` has to walk every element. A test should check two things. First, that a 96-DPI rectangle set at 144 DPI turns into the scaled device rectangle while `layoutRect` keeps its original value. Second, that setting the DPI back to the base value gives back the exact starting pixels.